The test helpers that build small one-strip camera files for the Nikon, Olympus, Kodak 262 and Sony cases each spell out the same tag list: width, height, bits per sample, compression, colour-filter photometric and one sample per pixel. Only the header bytes, make, model, bit depth and compression differ. Adding another camera means copying that list again, and a slip in one copy is easy to miss. I want that layout written down once and each maker's helper reduced to the values that are its own. The files they produce should stay byte-for-byte the same.

Today nikonOf, olympusOf, kodak262Of and sonyArwOf all call cameraFileOf with a four-byte header and a six-entry tag list. The tags are always 256 and 257 as LONG holding w and h, 258 as SHORT for bits per sample, 259 as SHORT for compression, 262 as SHORT set to 32803, and 277 as SHORT set to 1. They also pass a make, a model, and 273 and 279 for the strip offset and strip count tags. What changes between them is the header ("II*\0" or "IIRO"), the make and model, the bit depth (12, or 16 for Olympus), and the compression code (34713, 1, 262 or 32767). Everything else is duplicated, including the two strip tag numbers, which have to match how cameraFileOf places the data.

I'll add a helper just above nikonOf that takes the header, make, model, bits, compression, w, h and data. It builds that fixed tag list and passes 273 and 279 through to cameraFileOf. Each of the four helpers then becomes a single call to it, and its comment keeps describing what is particular to that camera. I'm not changing cameraFileOf itself, for example to fill in the common tags by default. Other helpers such as panasonicOf call it with different tags and different strip tag numbers (0x118 and 0), so a narrower helper for the shared case leaves those callers untouched.

The headers need care. The TIFF-style header "II*\0" holds a NUL byte, so it must stay built as QByteArray("II*\0", 4). A bare string literal converted to QByteArray would stop at the NUL and leave a three-byte header, which would quietly break every file. The Olympus header "IIRO" has no NUL, so passing the literal straight through the const QByteArray& parameter gives the same four bytes as before. Make and model are plain literals, as they were. The argument order also needs attention: bits comes before compression, both are unsigned, and a swap would still compile. I'll check each call against the old values: Nikon 12/34713, Olympus 16/1, Kodak 12/262, Sony 12/32767.

Nothing outside these helpers should need to change, because their signatures and outputs stay the same. The tests that call them, and the data builders such as the Kodak 262 sample generator below, go on as they are. I should still check whether other helpers further on repeat the same six-tag pattern and could use the new one. That would be a separate, optional tidy-up.

Since this is a refactor of test scaffolding, the existing decoding tests that use these four files are what pin it down. They should pass unchanged. If I want a direct check, I can compare each helper's output with the bytes the old explicit cameraFileOf call produced for the same w, h and data. The NUL-bearing header is the likeliest place for a silent difference, so that comparison matters most for the "II*\0" cameras.